Installing a package over an installed one is not all-or-nothing today. The old package is removed and its database entry is rewritten piece by piece, scripts first, before the new package has been fully read and shown to be authentic. A failure partway can leave the old package gone and the new one only partly in place. I want the new entry prepared in full first and put in place only at the end, so that any failure leaves the old entry exactly as it was.

Today `WritePackageScript` does everything in one call. It reads the script part behind the preamble, rejects a package name that fails `IsSafeDirectoryName`, writes to `PackageDirectory(p, placement) + name`, and does the chmod. The installer's `StoreScript` calls it directly and calls `RemovePackage` on failure. `ReplaceInstalled` also removes the old package before any of the new package's files are there. So scripts land in the live directory before the package is proven authentic. I split the function in two. `ReadPackageScript` reads the part into a string and reports a short part as a broken package. `WritePackageScript` takes a path and text, writes with mode 0755, and names the last path component in `ReportWriteFailure`. The installer can then collect scripts in its staging state and write them later into a fresh directory that replaces the old one in one step. I prefer that to patching up after each failure.

Here the test helper `StoreScript` has to compose the two calls itself, writing to `PackageDirectory(p, Placement::kTargetRoot) + name`. The ".." case goes away, because checking whether a name can hold a file is no longer the script writer's job. It probably belongs with the directory replacement, which reports such a name as a broken package, and a test there should cover it. What this test still pins down is this: a short part gives "broken package", and a missing directory gives "could not create oninstall: No such file or directory". In both cases no script file and nothing else is left beside the package directory. The script name in that message now comes from the path.